When the store's file is corrupt or not a database at all, we only sometimes report it as "database is broken". The check happens after the fact: it looks at SQLite's last error on the connection, which a rollback or another call may already have replaced. Errors from the migration runner and the sqlite helpers never carry the mark. Callers that test for `ErrBroken` with `nuverrors::Is` should get a reliable answer for every SQLite failure caused by a bad file, decided from the failing call itself. The message text should stay the same.

Today the sqlite helpers build every SQLite failure through LastError, which formats "<what>: <message>" from sqlite3_errmsg(db). That error carries no idea of why the call failed. The database layer adds that later in classify, which reads sqlite3_extended_errcode(db) and prefixes ErrBroken when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. That only works if nothing has touched the connection since the failing call. InTransaction rolls back after a body fails, and classifyMigration deliberately runs a probe query before classifying. So whatever classify reads may belong to some other call. The migration runner also formats sqlite3_errmsg into its own message and never classifies at all, so a migration that hits a corrupt page is reported as an ordinary failure.

The fix is to decide at the moment the error is made, from the return code of the call that failed. I'll replace LastError with Fault(db, rc, what, loc). It masks rc with 0xff so extended and primary codes both map to SQLITE_CORRUPT or SQLITE_NOTADB. In those cases it builds the error with Errorf so that ErrBroken is the cause and Is finds it. The text reads "database is broken: <what>: <message>". Otherwise the text stays "<what>: <message>". Using Errorf with loc passed first keeps the caller's location instead of the helper's.

For that to work, ErrBroken has to live in the sqlite namespace. The database namespace keeps its public name as a constinit reference to sqlite::ErrBroken, so existing Is checks still match. I'll declare it with NUV_NAMED_ERROR rather than a hand-written Node, the same way cErrNoChange in the migration code is declared.

Every call site needs an rc to pass. Exec, Prepare and Step capture the result in an if-init or switch-init. checkBind already has rc, and the runner's raw sqlite3_exec for migration SQL now goes through Fault as well. Fault also accepts a null db, as after a failed open, and falls back to sqlite3_errstr(rc) because there is no handle to ask.

In the database file, classify goes away. At checkIntegrity and init, Prepare and Step errors are already marked, so they are returned unchanged. broken() must not prefix twice, so it returns err unchanged when Is(err, ErrBroken) already holds. classifyMigration uses its probe differently: if the probe's own error carries ErrBroken, the original err is marked via brokenIf. That replaces the old reading of the connection's last error, which could come from any earlier call. While touching these returns I'll drop the nuverrors::Fail wrappers and return Error values directly. I'm assuming Result converts from Error implicitly, as the other files now rely on, but that conversion still needs a look. NUV_TRY replaces the manual checks on MakeDirs and MergeMigrationFiles in Database::New.

Tests should cover several cases. Opening or querying a file of garbage bytes should give an error where Is(err, ErrBroken) holds and whose text starts with "database is broken:". A constraint or syntax failure on a healthy file must not carry the mark. A migration that runs against a corrupt store should be marked even after the rollback. An error that is already marked and passes through broken() must not get a second prefix. If it can be arranged, a bind failure reported later by Step should keep its original reason.